The drawings differ from one platform to another. Map graticule lines, marker spots, scale text and text heights can move, or take different decisions about where things go, because of last-bit floating-point differences. The output should be identical on every platform so that drawings are reproducible.

Coordinates are written to the tenth by page::tenths(), but the drawing code decides placement from the unrounded doubles. text_ascent and text_descent return ASCENT * px and DESCENT * px unrounded. Spots, graticule samples and their steps also carry full precision. When a value lands near a tenth boundary, or near a threshold such as JUMP, one platform's maths can tip a decision the other way. Near the antipode of an azimuthal map the projection is so sensitive that whole graticule pieces move. I will add snapped(v), which rounds through tenths_of under ieee_rounding, exactly as tenths() writes. Using the same rounding that writes a value, not a separate round(), means every decision is made on the value actually written.

Ascent and descent round up to the tenth with ceil, so a text's box still holds its glyphs. The header comment has to say so. Snapping alone can't fix the antipode, so the other file cuts graticule lines beyond a fixed reach from an azimuthal map's centre. scale_text also gets the rounding guard and noinline. A test should pin down that snapped agrees with the tenths() text on values at a tenth's midpoint, and that ascent and descent come out as tenths no smaller than the exact product.